The bench's paced and unpaced runs are two copies of the same loop. Each runs every case on every line, round after round, interleaving the driver, the reference host and the traced runs. They differ only in the row type they fill and in how the results are printed. The row types also differ: the paced one carries a bits-per-character figure that never changes, and the unpaced one has no baud. So any fix to the round logic or the cleanliness check has to be made twice. I want one shared path for running the rounds and judging cleanliness, with the printed reports and the pass/fail results left unchanged.

Today RunPaced builds one BenchLine per baud in options.bauds, fills a vector of PacedRow, and walks lines by gates each round, calling RunCase and then RunTraced. After the rounds it prints the paced table and folds AllClean over runs and reference. When tracing is on, it also prints the trace cost and folds AllClean over the traced runs. RunUnpaced does the same with a single BenchLine at baud 0, zero turnaround and UnpacedRow. The two differ only in the number of lines, the turnaround, the progress label and the printer. PacedRow also carries a bitsPerChar that is always 10.

I am removing that duplication by merging the two row types into one CaseRow. Its baud is 0 for the unpaced line, and it has no bitsPerChar field. LimitSeconds and Ratio will then take only the baud and use a shared kBitsPerChar. They return 0 when baud is 0, which is what the multi-line bench's local LineRatio already did, so that wrapper can go. The header, the trace-cost printers, PrintPaced and PrintUnpaced all switch to CaseRow, and PrintPacedHeader drops its bits-per-character parameter.

In this file I am adding a RunRounds helper. It takes the list of bauds to run, so RunUnpaced passes {0} and RunPaced passes options.bauds. The unpaced case is then simply one line at baud 0. I considered giving RunRounds a paced/unpaced flag, but passing the bauds expresses it directly. The turnaround becomes options.turnaroundUs when bauds[0] > 0 and zero otherwise, matching the old unpaced line's microseconds(0). The progress message keeps its "paced line"/"unpaced line" wording, chosen the same way. The nested loop flattens into one index: the line is i / gates.size() and the gate is i % gates.size(). The rows are pushed baud-major, gates inner, so that order still matches the old l * gates.size() + g indexing.

A second helper, RowsClean, judges cleanliness. The old code printed and checked inside the same loop. Splitting them keeps the printers pure and shares the check. The traced rows only count when tracing is on. In the old code, traced rows with trace off were never checked, and RowsClean keeps that by ignoring them unless withTrace is set. The printing order stays the same: header, rows, then trace cost.

There are edge cases. RunRounds reads bauds[0], so an empty options.bauds would break it. It needs a look whether options parsing guarantees at least one baud; the old code simply ran nothing. Mixing 0 with nonzero bauds in options.bauds would pick the turnaround from the first entry only. An early return on a failed Start or RunCase still returns false before anything is printed, as before.

The other files have to follow: the struct, the Ratio and LimitSeconds signatures, the printers and the trace-cost functions. The multi-line bench must drop its own kBitsPerChar, and the shared definition probably belongs in the report header. A test should pin the ratio at 0 for baud 0, and show the paced ratio unchanged for a known run at 10 bits per character. It should also check that a smoke run still visits every line-gate pair once, in the same order. Finally, with trace off, an unclean traced row must not fail the result, and with trace on it must.